Nothing appears in the 3D view. Each frame shows the intro dialog once and clears the screen, but no product (box, screenshot, mug or book) is drawn. Playing an animation does nothing, and a request to load an image onto a face is never passed on to the host. The frame should draw the chosen product with the right lighting and open the image dialog for each pending face request exactly once. During playback it should step through the recorded tracks. Until this works, the editor shows nothing and offscreen renders or frame-rate measurements are empty.

Right now `RenderFrame` shows the intro dialog when `introShown` is not above 1, sets it to 2, loads the identity matrix and clears the colour and depth buffers. That is all it does. `RenderPlaybackFrame` is an empty stub. So a still frame and a playing frame both come out blank. The `*LoadRequest` flags the panels set to 2 are never looked at, so no face-image dialog ever opens. Anything that times `RenderFrame` or renders offscreen through it would be measuring a clear and nothing more.

For drawing I want one dispatcher on `productKind` that both paths share, so the product choice cannot drift between still and playback. The frame tests kind with "not less than, then not greater than", and I keep that form in a small `isKind` helper. Box and screenshot requests should only be served on the still path, so the dispatcher takes a nullable host pointer instead of a bool plus a reference. Null means playback. The book branch covers kind ≤ 1. It draws the flat book when `bookBinding` is not above 1 and `bookStyle` ≤ 1. It draws the modelled book when the binding is ≥ 2, and that call gets told whether this is a still frame.

Serving a request follows one rule. If the flag is below 2, do nothing. Otherwise zero the flag first, then call `requestFaceImage`. Zeroing first matters because the host's dialog may be modal and let another frame draw. If the flag were still 2, that frame would open a second dialog. The book requests (front, back, spine and the paperback's right, top and bottom faces) and the mug request are served after either path whenever the product kind matches. The kind ≤ 1 branch also resets `bookFlag`.

Lighting and state come before drawing. I disable lighting and enable texturing, then re-enable lighting if `panelSubMode` ≥ 2 or `lightingMode` ≥ 2. When `lightingMode` is not above 1, lighting goes off and `panelSubMode` is reset to 0, so switching lighting off also leaves spot-light editing. On still frames the first two frames after start-up force the box (`startupFrameCount` not above 1), and the counter advances every still frame. `boxSize` is forced to 0.26 × 0.26 × 0.035 on both paths. The style lists hold other sizes, but the drawing is built around this one, so styles differ on screen only by scale. Frame pacing stays with the view's scheduling and not here.

For playback, `currentFrame` is clamped to 0 through `kTrackFrames - 1` before it indexes the tweens. The keyframe code should keep it in range, but a stray value must never read past the arrays. Pan, rotation and spot light come from their tracks. Scale comes from its track only when `FormatVersionAtLeast(formatVersion, 3)`, so older shots keep a fixed scale. After drawing I sync the panel controls and show the timeline frame. A sequence index within `kSequenceCapacity` that points at `kEndMarker` wraps to 0. The frame advances while it is below `animationLength - 1`, and the intro's start control is enabled when the frame reaches `bakedFrameCount - 1` while the intro dialog exists.

I need the face-geometry and model-drawing headers for the draw calls. The offscreen renderer and a frame-rate benchmark probably lean on this, and they still need a check once it draws. Tests should pin down several behaviours. A pending request calls the host exactly once and leaves the flag at 0 before the call. Lighting off resets `panelSubMode`. The first two still frames force the box. An out-of-range `currentFrame` reads a valid track entry. Scale is left alone for format-2 shots. `currentFrame` stops at `animationLength - 1`.